Persistent system data, such as settings and what has already been read, can be lost when the game is killed or the run ends abruptly. It should reach disk promptly and at every natural stopping point, so a crash or forced quit costs little or nothing.

Right now none of the engine's stopping points saves system data. Shutdown only runs each module's Shutdown. EndOfText ends fast-forward and reports. Pump handles messages and steps modules. The end branch of IdleStep clears auto and skip mode, resets the game state and returns Flow::Stop. If system data is written only somewhere else, a kill in between probably loses everything changed since then. Startup is also gaining recovery for an update that a kill interrupted, so the aim is the same: the game should be able to survive being killed.

I'll flush at the clear boundaries: at Shutdown before the modules tear down, at EndOfText, and in IdleStep before ResetGameState, so the finished run's data is still there to save. I'll also add a per-frame flush at the top of Pump. I'd rather do this than write on every single change. The frame variant must be cheap, probably by skipping the write when nothing is dirty or by limiting how often it writes; that still needs to be settled. Tests should pin down three things. A change made during a frame is on disk after the next pump. Shutdown, end of text and the IdleStep end path each write pending data. A frame with no changes does no I/O.